ASCII export fails silently. If the target folder does not exist, the disk fills up, or the path is a device or FIFO, the export either returns false with no explanation or leaves a truncated file. That truncated file replaces whatever was at the path before. From the menu, the user gets no message at all, and the export keeps going on to the next selected buffer.

A failed export should leave any existing file exactly as it was. It should report the reason, including the path and what the system said. The menu action should show that reason in an "Export Error" alert and stop exporting further buffers.

Today exportASCII opens the path with fopen in "wb" mode and returns false only when the open fails. Data goes through NumberWriter, which calls fwrite when its buffer fills and again in its destructor, and nobody checks the result of either call. The file is closed by a unique_ptr whose fclose result is also ignored. So a short write, or a failed flush at close, still returns true. Opening with "wb" truncates the old file before any data is written, so a failure partway through destroys what was there. The document-level exportASCII ignores the return value entirely, so the user never hears about a failure.

Document saving already has a replace-on-commit helper, ReplacingFile, with open, write, commit and error. It writes to a temporary file and swaps it into place only on success. The other tests suggest it also keeps symlinks pointing at their file, rejects non-regular targets, and produces messages like "Could not write <path>: File too large". I'll reuse it rather than bolt error checks onto the FILE* path, because checking fwrite and fclose would still not protect the old file.

The plan has five parts. NumberWriter will hold a ReplacingFile& and flush through write() with a string_view. The row loop moves into a helper, writeColumns. exportASCII gains a std::string* error out-parameter and becomes: open, write columns if any are wanted, commit, and on failure copy file.error() into error when a pointer is given. The old early return of true when no x or y column is wanted becomes an empty file that is still committed. That is consistent, since the old code had already created the file by then. The NumberWriter is scoped inside writeColumns, so its destructor flushes before commit. That ordering matters.

In the document-level loop, a failed export raises doc.M->ui().alert("Export Error", error, {"OK"}) and returns, so later buffers are not written into a broken destination. The header declaration needs the new parameter, and any other callers need checking.

The tests should pin down four things:
- Under a small file-size limit, a large buffer fails with exactly "Could not write <path>: File too large", the old contents survive, and no temporary files are left behind.
- A missing directory reports "No such file or directory".
- /dev/full is refused as "not a regular file".
- A two-buffer menu export into a missing folder produces exactly one alert titled "Export Error".